Loading a preset from the preset box reads the chosen file in its own way. The settings-file reader, by contrast, checks the file's type again once it is open and never waits on a FIFO or device. The preset save path also has its own write-and-replace routine. I want one shared, careful way to read and replace small files the plugin does not own, used by preset loading, so that the protections the settings reader has apply to presets too.

Right now loadSelectedPreset calls a local readPresetFile. That function checks kindBehindLinks(file) for a regular file, then opens a juce::FileInputStream and reads up to StateBytesCheck::maxBytes + 1 bytes, refusing anything longer. The type check and the open are separate steps, so a file swapped in between is opened without any further check. The settings reader already handles this better on non-Windows: it stats the path, opens it non-blocking, and fstats the open descriptor, comparing device and inode. Keeping two readers that differ on this point invites drift. I'd rather move that logic into a shared OutsideFile::read, returning an optional MemoryBlock, and call it from both places. The same goes for the preset manager's temporary-file replace, which moves to OutsideFile::replace. I delete readPresetFile but keep kindBehindLinks, because isListable still uses it.

At the call site, a missing result takes the existing showCurrentPreset path, and restoreState gets the data and size through the optional. I still need to check that the limit's type matches what the shared reader takes, since the settings code passes an int. Tests should pin down several cases. A preset of exactly maxBytes loads, and one a byte longer is refused and leaves the current preset shown. A link to a regular preset still loads. A FIFO or directory in its place is refused without the load hanging.